The report preview window is slow with large reports, such as a month's wage list for thousands of employees. It should show its first page quickly and draw other pages only when they are needed. To allow this, the preview and any other caller need a way to draw a single laid-out page onto their own painter. Today that drawing is private to the printing code.

Right now the drawing of one laid-out page lives in an anonymous-namespace helper, drawPage, in the printing code. It takes the pager and a ReportPage, reads the fonts and metrics through qfonts() and metrics(), and only renderPages calls it, for a paged device. The new preview widget must draw a page straight onto its own painter, scaled to its zoom. The benchmarks also want to time the first page. Neither can reach a file-local function.

I'm making it a public const member of ReportPager, paint(QPainter&, const ReportPage&), with a forward declaration of QPainter in the header. That way callers don't need to include QPainter. I prefer a member over a second exported free function because the body uses the pager's fonts and metrics directly through m_qfonts and m_metrics. I close the anonymous namespace before the member and reopen it after, so drawText and renderPages stay private. renderPages simply calls pager.paint. The painter must already be scaled to twips, so that contract goes into the header comment. A test should check that printing to PDF still gives the same pages. It should also check that a preview page drawn through paint matches the printed one.